Today the publish command of qmxctl can serve the units' readings as Prometheus metrics, but it has no notion of alarms. Anyone who wants to know when a channel goes out of bounds has to write that logic downstream, and nobody can acknowledge an alarm at the source. I want publish to take alarm rules (given as --rule, repeatable) and evaluate them on every unit against its fresh readings. Each rule's state (normal, raised or acknowledged) should be exposed among the metrics, and sending the process SIGUSR1 should acknowledge every raised alarm. Rules only make sense together with --metrics.

Right now publish builds one Unit per port, each with its UnitLink and optional MQTT publisher, and polls them in a loop. When the metrics server is running, updateMetrics puts the readings, the link state and the drop counts into the registry. Nothing in that loop looks at values against thresholds. The alarm library already has parseRule, bindRule, Alarm with feed/tick/acknowledge/state, and MetricsRegistry::alarmState, so what I need is the wiring in the command. I should still check the exact signatures of those in the headers.

Rules are parsed when the options are read and bound per unit once the model is known. bindRule takes the model and port, so a rule naming a channel the model lacks can fail for one unit even though it parsed cleanly. In that case I print the rule text, model, port and error, and return kUsage. The units started before it stop through the same path as any other early return; I should confirm their destructors really take care of that. Each Unit keeps its own vector of Alarm, because state has to be tracked per unit and per rule.

In the poll loop, runAlarms runs right after updateMetrics and only when the server exists. That is consistent, because rules without --metrics are rejected up front: the only output of an alarm is its metric. For each alarm I feed every fresh reading's value and status for the rule's channel, which is 1-based, so index channel-1. I skip readings with fewer channels than that index needs. Then I call tick with the steady clock so time-based conditions such as hold times can advance even when no reading arrives. If an acknowledgement is pending I call acknowledge. Finally I map State to the AlarmMetric enum. The name runAlarms doesn't reflect this, but the "now" it uses is a fresh steadyMs(), not the loop's now, which is close enough.

For acknowledgement I use SIGUSR1 with a sig_atomic_t flag set by the handler, installed through sigaction just before publish. I could have added a control socket or an HTTP endpoint on the metrics server instead. A signal keeps the metrics server read-only and costs one flag. I read and clear the flag once per loop iteration, before iterating the units, so a single signal acknowledges across all units in the same pass. A signal arriving between the read and the clear is lost, and the window is tiny. Because the handler is installed with sigaction and not signal, I should check that POSIX headers are available where the rest of the project builds. The g_stop handling elsewhere probably already assumes they are.

The option parsing grows another branch. To keep runPublish's chain of ifs readable I move --metrics and --rule into metricsOption, which returns false on an unknown option or a bad value. One behavioural difference is that a bad --metrics address now goes through badOption after printing its own error, where before it returned kUsage directly. That is probably still kUsage, but I need to check what badOption prints. The usage text shows --rule nested under --metrics, and the file header comment mentions the alarm rules.

Tests should cover these cases: a rule without --metrics is refused; a malformed rule is refused with its text in the message; a rule on a channel beyond the model fails binding with kUsage; readings with fewer channels don't touch the alarm; a value crossing the threshold shows Raised in the metrics; and raising the flag moves it to Acknowledged on the next pass, for every unit at once.